When the picture for an item comes from its target, the app takes the first icon embedded in the target file. That works for executables and DLLs. For targets that carry no icon of their own, or whose right picture is not their first resource, the toolbar and small images can come out wrong or empty. The icon should match what the target really looks like, at both sizes. It should be the same whether extracted directly, rebuilt after a DPI change, or loaded in the background.

Today one routine, ExtractFirstIcon, covers three paths that need the target's icon. Remake uses it for an Origin of kind TargetIcon when a picture is rebuilt at a new pixel size. ExtractIcons uses it to fill largeIcon_ and smallIcon_ at the toolbar and small sizes, one call per size so the small frame is not a shrunk large one. RequestPictures passes it as a function into PictureWorker. "First icon in the file" is probably the cause of the bad pictures. Files without embedded icons, such as documents or shortcuts, yield nothing useful that way.

Patching each call site would leave three copies to drift apart, and the worker takes a callable anyway. So I am putting the target-icon logic in its own icons/win32 unit and passing that one function everywhere ExtractFirstIcon is used now. It has to keep ExtractFirstIcon's shape: a wide path and a pixel size in, a UniqueIcon out. Then PictureWorker's constructor and the Origin-based Remake need no other change. It should probably still try the file's own first icon first and only fall back for targets that have none. That keeps executables looking as they do now. It must run off the UI thread, because the worker calls it there. I also need to check whether ExtractFirstIcon becomes unused in this file and can go.

A test should cover an executable target, a document or shortcut target, and a missing path. It should check that a requested size returns an icon of that size, or an empty UniqueIcon on failure. It should also check that direct extraction, Remake and the worker give the same result for one target.